The standalone application cannot start if either settings file it touches holds a value stored as XML with an element right after text. The framework's own writer produces such files, yet its reader crashes when turning that value back into text. The affected files are the application's own settings file and the terms record. A file like that should not stop the program from opening. The terms record must still be read and left exactly as it is. If the application's own settings file would crash the reader, the application should start without it and replace it on quit. An ordinary settings file keeps other programs' keys.

Today the standalone test suite checks that the application opens its window and closes cleanly on a fresh user folder. The per-test folders helper knows one location, termsFile(), under the .config/Taluvero folder. The helper that reads a file back, contentsOf, sits inside the Windows-only block because only the Windows first-run tests needed it. Nothing exercises startup over files already present, so the crash goes untested. That crash happens when the framework reads a value stored as an element after text, whether in the standalone settings file or in the terms record.

The cause is in the framework's reader, not in anything the user did. Its own writer makes these files, and turning such a value back into text crashes. The application cannot avoid the files existing, so it has to avoid handing them to that reader. The terms store and the plug-in path get their own checks alongside this one: the fuzz cases with generated XML trees and a host test that loads over such a record. Whatever the startup code ends up doing, the standalone side still needs a look for how it opens its settings file, because the standalone wrapper's settings file is a second place the framework might read.

I want an end-to-end test instead of a unit test here. The question is whether the real process starts, shows its window, and quits cleanly, and only launching the binary answers that. I reuse the existing process and window machinery: AppProcess, WindowSystem, waitForWindowOf, askToClose, hasQuit and quitCleanly. On non-Windows hosts the test skips without DISPLAY, as the test command runs under xvfb-run. On Windows it asserts that the test has its own user folders, which means running under Wine.

The folders helper gains the standalone settings location, .config/"Taluvero Voice.settings", next to the terms file. contentsOf moves out of the Windows block, and a small writer is added that creates parent folders and writes bytes exactly. The test builds both file variants from one template with a termsVersion of 1.0 and a "foreign" key. In the crashing variant "foreign" holds a nested element after text. In the ordinary variant it holds a plain attribute value.

There are two cases, each with fresh folders. The crashing contents always go in the terms file, so the record is read over the bad value in both runs. The standalone settings file gets either the crashing or the ordinary contents. After a clean quit, the saved settings file must contain "filterState", which shows the application wrote its own state. "foreign" must be absent in the crashing case and present in the ordinary case. That difference pins down "start without it and replace it" against "keep other keys". The terms file must come back byte for byte, so the application neither rewrites nor repairs the record just by reading it.

Edge cases I care about: quitting on its own before a window appears is reported separately from never showing a window. The 500 ms pause before closing gives startup time to settle. The 60 s quit bound keeps a hang from stalling the suite. Using SCOPED_TRACE per case makes it clear which file variant failed.